When "Online Help" is chosen on a desktop with no browser launcher, nothing happens. The page is handed off, the failure is ignored, and the user gets no help page and no sign of why. When the desktop cannot take the page, the program should show it in a window of its own. Choosing Online Help again should bring that same window forward rather than open another. Playback should still only note that the help page was opened. Alongside this, key handling should know per platform whether a key event's scan code tells where the key sits on the keyboard.

Right now `MachineWindow` stores `open_help_` as a `std::function<void(const QUrl&)>`. The default wraps `QDesktopServices::openUrl` and throws away its result, and a comment says there is nothing to say without a browser. `open_help()` builds the local help page URL, passes it on and stops there. On a system with no launcher the menu item does nothing. `QDesktopServices::openUrl` already reports success as a bool, so the cause is just that the answer is never looked at.

I'll change the opener's type to return bool, keeping it as the injection point the tests already use. The default then returns the result of `openUrl`. When the opener returns false, `open_help()` creates a `HelpWindow` for the page, only on first need, and keeps it in a `unique_ptr`. It places the window over the main window with `place_over`, then shows, raises and activates it. Asking again reuses the same window, which is why the pointer is a member, exposed read-only as `help_window()`. Trying the desktop first, and not always using the in-program window, keeps the user's browser as the normal path. The playback branch stays first and untouched, so a replay never calls the opener or opens a window. In the same header I add a `scan_codes_` member computed once from `QGuiApplication::platformName()` and passed to `key_code` in `eventFilter`, so the platform is not looked up on every key press.

The test fixture's opener has to return a value now. A `desktop_shows_help` flag, true by default, lets existing tests keep their meaning. New tests should check four things. When the opener returns true, the page is recorded and `help_window()` stays null. When it returns false, a visible window exists. A second request reuses the same window. Playback records no page and creates no window.